When I pick a text sheet from the style menu while its file is missing, the view rightly stays on the sheet it had. But once the file is back, picking that sheet again should load it. This should work whether the file is written out fresh or the old file is moved back with its old times. A sheet that was briefly unavailable should not stay unusable for the rest of the session.

Choosing a sheet sends FTWIN_STYLE with the sheet's name. The view records the sheet it uses in textSheetKey, and the load goes through _BKLloadSdb and the context's styleCache. When the file is gone, the load fails and the view keeps its old key, which is what I want. The trouble is afterwards. I suspect some record of the failed or vanished sheet outlives the file's return: a cache entry, a remembered failure, or a check that compares file times. The moved-back case is the sharp one. The file comes back with exactly the times it had before, so a check keyed only on times could match stale state and refuse a fresh load. The copy written anew gets new times and may behave differently. Both cases need a look.

The fix belongs where the load decides to use or skip the cache: a file that is present and readable must be loaded again, whatever was recorded while it was absent. Patching the view alone would leave the loader wrong for the printing and headless callers.

The test drives the view through FTWIN_STYLE. It starts from plaintext, renames Main.v away, and checks that choosing Main keeps plaintext. It then restores the file both ways and checks that Main is chosen. A loader-level check should pin the same thing: a sheet put back with its old content and times loads again.